The read opener accepts BIN and text inputs, but it does not handle PLY point files yet. A PLY name given with -i either is not opened or fails with a "not available in this build" error. This applies to single inputs, to reopening through the reader object, and to merging with -merged. Users want PLY files, both binary little-endian and ASCII, to open like the other foreign formats. The -rescale, -reoffset, -populate and intensity translate/scale settings should be honoured. Reopen should give the same points, and merged PLY inputs should give combined counts and bounds.

Right now the opener's open_format dispatches BIN and text kinds to their foreign readers. The merged reader's create_reader and open_file do the same. A PLY kind falls through to the default branch, where the merged reader prints its "not available in this build" error. I want a PLY case in all three places, built on the LASreaderPLY reader. For a single input I construct a plain LASreaderPLY and pass it the intensity translate/scale, scale factor and offset, then open with populate_header. The merged reader instead picks among rescale, reoffset and rescale-reoffset subclasses, mirroring how it creates text readers. That keeps requested quantization uniform across the member files.

One subtlety is how counts and bounds get into the merged header. In add_counts_at_end, counted_while_reading covers BIN and unpopulated TXT. An unpopulated PLY reader probably also learns its counts and extent only while reading, so it should join that condition with the same !populate_header qualifier. Otherwise the merged header's totals and max_x stay wrong. On the foreign base, PLY likely needs to set offsets for scale factors it already chose without redoing the scales. So I split the offset half of populate_scale_and_offset into a separate populate_offsets that the PLY reader can call.

The test generates fixtures with the Python helper, rich_le.ply and rich_ascii.ply. It opens the ASCII file with -rescale 0.001 and -populate and checks the reader is a LASreaderPLY with x scale 0.001. It expects 20 points whose last x is 500000 + 19 × 12.25, and that reopen returns identical xs. It then merges the little-endian and ASCII files with rescale and checks npoints is 40. The xs should be the first list repeated twice, and max_x should match the last point. The test captures stderr to keep warnings quiet.